When a definition file contains register descriptions that are too long, they get shortened without telling anyone. The user then doesn't know their file's text was altered. Opening such a file should show a message naming the file and the length limit, so the cut is visible.

Today openDefinition calls DefinitionFile::read with the path and an error string. It reports only hard failures, then applies the definition, updates the MRU and sets CurrentFileName. There is probably a cap of kDescriptionMaxLength on descriptions that gets enforced while reading. Nothing tells openDefinition that a cut happened, so the shortening is silent. The cleanest way is for read to hand back a count of cut descriptions through an extra out-parameter, next to the error. Re-measuring the descriptions here would not work because the originals are already gone. If the count is above zero, I post one message through host().services().message. It names QFileInfo(path).fileName() and the limit, and then loading carries on. This is a warning, not a failure.

The read signature and every other caller of it still need a look. A test should open a file with an overlong description and check that the message appears and the definition still loads. A file with no long descriptions should load with no message. Separately, pnlRegister gets an Ignored horizontal size policy so that a long description cannot widen the window.